When a network peer sends an undecodable message close to the size cap, such as one with a stray end tag padded with spaces, the program logs a decode error that quotes almost the whole message. With the start menu's diagnostics view open, that huge line is laid out in the view and the GUI thread stalls for a noticeable time. Any other log line carrying a peer's megabyte would do the same. The event loop should stay responsive in this case, and log lines in the view should stay short enough to lay out quickly. Decode errors should still point to where the parse failed.

Today `DecodeMessage` sets `decoded.error` from `MiniXMLParser::LastParseErrorText()` when `LoadFromText` fails. The parser names the text it failed at, and that text runs to the end of the message. For a message like `<TRAXELMessage><a></b` followed by nearly `NetLimits::MaxMessageBytes` of spaces, the error string is therefore about a megabyte. That error is logged. `TDiagnosticsLog::Add` queues the line as it is, and the start menu's `MemoLog` view then lays the whole line out at once on the GUI thread. The tests that guard the monitor against hostile input run against a bare monitor or the network form, so they never send log output to a visible view, which is probably why this stall went unnoticed.

I want two fixes. The first goes at the source. The decode error should keep the parser's message and line number, but only the first stretch of the failing text, with an ellipsis when it is cut. About 120 characters is enough to find the spot, and this shortens the error for every consumer, not just the view. The second is a cap inside `TDiagnosticsLog::Add` itself. Any line longer than a fixed limit is cut and tagged with its original length, so some other log line quoting a peer's data cannot cause the same stall. Standard error still gets the full text when it is enabled, because it is not laid out by a widget and the full text can help when debugging. I prefer capping in `Add` over capping in the widget because `Add` cuts the line on any thread before it takes the queue lock, so truncating there also keeps the queue's memory bounded.

The cap constant belongs in the header, documented with the reason for it, so the test can refer to it. The comment on `Add` should say that lines are cut and that stderr receives the full text.

The main test for this file drives the real setup. I start monitoring, bring the start menu to the front, and click `LabelDeviceCount` so the log view shows. Then I connect a `QTcpSocket` and send each hostile message followed by a valid `SessionInfo` summary with a unique serial. The reply to that summary, together with "undecodable message" appearing in the view, tells me the bad message was taken, logged and displayed. To measure the stall, a precise `QTimer` ticking every 2 ms records the largest gap between ticks with a `QElapsedTimer`. I use two hostile inputs: 100,000 nested elements, and the padded stray end tag. I take the median of three runs to absorb scheduler noise, and require it to be under 50 ms in optimized builds and eight times that in unoptimized sanitizer builds. I clear the log between runs so the "undecodable message" check cannot match an earlier line.

Afterwards I wait for the monitor's connection count to return to zero, since each peer socket closes as it goes out of scope. Then I check the view's cap directly: a megabyte of 'x' passed to `DebugLog` must reach the view starting with 'x' and no longer than the cap plus a small allowance for the suffix. I also save a screenshot of the form.

Elsewhere, a randomized decode test should check that the error stays short across several kinds of malformed input: nesting too deep, a stray end tag, junk before the root, an element left unclosed, and a doubled '<'. It should skip cases where the random filler happens to produce well-formed XML, and log the seed so failures can be reproduced. The stall benchmark should gain a rig that sends log lines to the visible view, plus the stray end tag case.